Exporting a form with a very large page to PDF uses far too much memory. Today the whole PDF is built in memory before anything reaches disk, and a page carrying many thousands of labels makes the PDF writer hold that page's entire drawing at once. Big forms can exhaust memory or fail outright. The export should stream to disk and keep memory bounded however many labels a page has. The result must still be one PDF page per form page, and the target file must still be replaced atomically, with no partial file left behind.

At present ExportPagesPdf points a QPdfWriter at a QBuffer over a QByteArray, paints each requested page, and hands the whole byte array to WriteBytes for the atomic write. That means two problems. The finished document sits whole in memory. On top of that, the writer keeps everything drawn on the current page until the page is closed, so a page with a huge number of labels makes the drawing itself large. Streaming alone fixes only the first problem.

For the output, I'll write into a QTemporaryFile beside the target, named path plus ".tmpXXXXXX", so the final rename stays on one filesystem. I'll take an flock on it so a sweep that clears temporaries left by killed writers skips one still in use. Once the file is done I flush it, fchmod it to 0644 (QTemporaryFile creates files private), fsync, and rename it over the target. Only after that do I turn off autoRemove. Any earlier return leaves the temporary to be deleted. Errors report strerror(errno), or the file's errorString if opening or locking fails. This duplicates part of what WriteBytes does, but WriteBytes wants the bytes in memory, so it can't be used here.

For the drawing, CanvasPainter::PaintPage gets a partLabels count and a nextPart callback. It calls the callback after every partLabels drawn labels, but only when another label follows, so a page never ends with an empty part. In the exporter, the callback calls pdf.newPage() and counts parts per form page. The parts are therefore real PDF pages at first. When any form page has more than one part, a separate JoinPdfParts step rewrites the file so the parts of each page are merged back into a single page. Cutting by label count rather than by measured size keeps PaintPage simple. The limit is a parameter with the default kPdfPartLabels, so tests can force splits with a small value.

A few edge cases need care. Only labels actually drawn count toward a part, because hidden and off-page labels are skipped before the counter moves. A page with exactly partLabels labels must stay a single part. Tests should export with a small partLabels and check that the page count matches the requested pages. They should also check that each page's shown text, in order, matches an unsplit export, and that every font a page uses is named in its resources. The merged page's content streams need a look to confirm they carry the graphics state across the cuts.